When a profile's bytes are damaged on the way from the instrument, its DSP time stamp can land anywhere in the 32-bit count. The recording clock today seems to take such a stamp at face value and go on from it, so one bad profile can throw every later record of the program far ahead or back. The recording's time should follow the instrument's own clock for every good profile, whatever damaged ones come between. Damaged profiles that are kept should get a stamp that still comes after the one before them. The caller also needs to know which profiles were damaged so the operator can be told.

Today each profile's record stamp comes from `Recorded(Raw, At)`. It works from a per-program `TClock` holding the program count, an `Offset` added to the DSP's stamps (0.1 ms, modulo 2^32) and `Last_Us`, the host time of the last stamped profile. Nothing checks whether a raw stamp is plausible. A profile with random bytes probably moves the clock's reference, and later good profiles are then placed relative to garbage. The damage should stay with the one profile and not spread to the rest of the recording.

The limit on how far the DSP's clock can move between two profiles of one program is the host time that passed, plus whatever the instrument's FIFO may hold ahead of the host. I'll expose that slack as `Ahead_Slack_Tenths()`: the larger of 100'000 tenths and `Approx_TBP_us`. A stamp counts as good when its signed step from the reference is at least minus the slack and at most the host's elapsed tenths plus the slack. Allowing a small step back keeps the current behaviour for a counter going back, which the time-between-profiles statistics already mend. The reference has to be the last *good* profile, not simply the previous one. If I compared against the previous profile, a damaged stamp would become the yardstick for the next good one and push it out too. So `TClock` gets a base: the raw stamp and host time of the last accepted profile. Damaged profiles never move the base or `Last_Us`.

A damaged profile still needs a stamp that comes after the one before it. I'll keep the last stamp handed out (`Given`) and add one period: the instrument's last step between two consecutive good profiles, learned when that step is positive and within the slack, or else `Approx_TBP_us/100`, at least 1. A later channel of a simultaneous set keeps the same stamp, which is what `Same_Time` is for. The new entry point `Take` returns the stamp together with a `Damaged` flag, so the recording side can count kept damaged profiles. `Recorded` stays as the path for good profiles, and `Take` calls it.

The hard case is when the first profile of a program is the damaged one. Then every good profile after it looks like a leap from the base. I'll count leaps in a row that follow one another: each is non-negative from the previous leap and within the allowed window from it. At the third such leap I decide the base was at fault. I recompute `Offset` so this profile lands one period after the last given stamp, which keeps the recording going forward, and take it as the new base. A leap that doesn't follow the one before resets the count to 1. The first profile of a program is always accepted as the base: at the start of memory, when `Sharc::Program_Starts()` changed, or when there is no base yet.

Callers that now use `Recorded` for incoming profiles need to switch to `Take` and pass `Same_Time` for the later channels of a set. Whatever reports the recording's outcome to the operator probably needs to mention the kept damaged profiles. The header comment should also describe the rule.

Tests should run the virtual instruments with a producer that damages chosen profiles, and log which ones were damaged. They should check that every good record's stamp equals the instrument's stamp moved by a single offset for the whole recording, and that each record comes strictly after the previous one, damaged records included. They should cover damage in the middle of a sequence, damage on the very first profile of a program (the three-leap recovery), and several damaged profiles in a row.